A new tool, fdexplain, is being added beside fdpreserve, and it needs the same --help, -h and --version answers. Today fdpreserve handles these options inline, so every tool would end up with its own copy. The wanted outcome is that all the tools answer these options the same way.

Right now fdpreserve_main checks for exactly two arguments. If the second is --help or -h, it prints kUsage followed by kHelp. If it is --version, it prints "fdpreserve " and kVersion, which is why the file pulls in version.h. In either case it returns kExitOk. fdexplain_main needs the same behaviour, and copying the block would leave two places to keep in sync. So I am moving the logic into a shared answer_info_option in cli/info_options.h. It takes the args, the program name, the usage text and the help text, and reports whether it answered. The version include then probably moves into that helper.

Callers still check it before any argument validation, so "fdpreserve --help" never falls through to the usage error. I need to confirm the helper still requires exactly two arguments, so that an input file with further arguments is not mistaken for an option. Tests should check the exact text for --help, -h and --version in both tools, and that an option given together with other arguments is not answered.